Today a web page only reports that the engine drew something, never where it drew, so a window has to repaint its whole frame for any change in the page. The page should remember which of its points the engine redrew since a window last looked, so windows can repaint only that part.

Right now the page's header has only markDrawn(), which sets drawn_ and nothing more. The implementation hooks the offscreen window's "damage-event", sets the global damaged flag and calls markDrawn(). That event carries where something changed, but the handler ignores its area, so partial repaints can't be done. The offscreen GdkWindow gets an invalidation for everything the engine draws, and by then the backing store is already current. So I'll install an invalidate handler on it, find the page through object data, and pass on the region's extents. The handler also subtracts the whole region so GTK never paints the hidden window itself.

In the header, markDrawn() becomes invalidated(const Rect&), and the page gets an optional Rect damage_. Each call unites the new area into it, or starts it from the area when it is empty, and still sets damaged and drawn_. I need <optional> for this. An empty region, or a window with no page attached, is ignored. The destructor has to clear the handler and the object data. Probably the window needs a way to take damage_ and reset it, and that still needs a look. A test should check that several invalidations unite into one rect and that drawn_ and takeDamage() still report the change.